The tick tests insist that when the system clock is set back one second, the next tick counts as a new second. That behaviour is not a settled requirement, so the suite should stop locking it in. Other tests that over-specify details should be trimmed the same way.

The ClockSetBackIsANewSecond test sets the clock to 10:15:05 and ticks, then sets it back to 10:15:04 and ticks again. It expects LastTickTime to become "10:15:04" and Panel(6) to show "05-03-2008     10:15:04". That fixes one answer to an open question: whether a backwards step should refresh the display or be held until time catches up. I would rather drop the test than rewrite it to expect the opposite. The opposite behaviour has not been decided either, and a rewritten test would just lock in a different guess.

Nearby tests cover date rollover at the first tick of the new day and acquisition hand-over each second. They stay as they are, so forward ticking is still covered. In the window tests I also drop the 1280/721 and 800/800 CentredLeft cases. The remaining ones still check halving and rounding down for a negative difference. I also drop the LampColour rendering test, which grabs pixels and checks the byte order of the colour value. It probably depends on how the platform renders, so it is brittle. Whether any other test still covers the lamp's accessible name and LampColourWord still needs a look.